Several places in the codebase hand-roll ownership of raw file descriptors. NotebookLock, TemporaryClaim, a local Descriptor class in the web extension, and read_whole_file each close their descriptor by hand. That duplication lets a close be missed on an early return. All of them should share one owning descriptor type that closes on drop, while keeping their present behaviour.

Today NotebookLock holds an int fd_ set to -1 when empty. It writes its own move constructor and move assignment, which closes the old descriptor and takes the other's. It deletes copy and closes in its destructor. TemporaryClaim repeats the move constructor and closing destructor with std::exchange, but deletes move assignment. The web extension defines a private Descriptor class, and read_whole_file calls ::close on every exit path by hand. A shared RAII owner in base/unique_fd.hpp removes all of this: NotebookLock's fd_ becomes that type, and the compiler-generated move, no-copy and destruction do the work. The comment about what closing does to SQLite's POSIX locks stays, now describing what dropping the lock does. I use this type rather than keeping the web extension's Descriptor because that class has no move or release and is local to one file.

The owner needs get(), release(), and a boolean test meaning the descriptor is valid, so is_file_at and into_lock keep their checks for an empty state. Moving out has to leave the source holding nothing, so a moved-from NotebookLock neither closes nor answers true. Tests should pin down that moving a lock keeps the flock held, that dropping it releases the flock, and that is_file_at on a moved-from lock returns false.